The file list view has no right-click menu of its own. A host has to build one itself and work out which commands make sense for the list's current state. I want a standard context menu that the host can switch on. It should show only the commands that fit: adding, removing, import and export, filter. Host-supplied entries should appear at the top or bottom, and a click on one should report the right item even while a filter is active. The filter options and column dialogs also need their edge behaviour settled and pinned by tests.

Today the view offers add, import and export dialogs, but no context menu and no search-folder or filter-options dialog. Double-click works out "the selected row" inline. It uses the current index if that row is selected, otherwise the first selected row, otherwise -1. A popup menu needs the same answer. So I'll move that logic into a private `SelectedRow` helper and have `mouseDoubleClickEvent` use it too. Then both paths cannot drift apart.

The menu should be owned by the view through a `unique_ptr` and built when the host switches the standard menu on. Switching it off destroys it. Switching it on again rebuilds it, so custom entries the host added in between appear. The test checks this with a `QPointer` to the old menu going null and `PopUpMenu()` returning nullptr while off. I'd rather not keep one menu alive and re-hide entries. A fresh build is simpler and matches how the host edits `Spr.PopUpCustomItems`. Captions need refreshing on a language change. For that I'll hook `Spr.OnSetPopUpMenuCaptions` in `Init` and clear it in the destructor before the readers go, so nothing calls back into a dying view. Visibility is decided in a prepare step that the context-menu event runs before showing the menu. The test can call that step directly too.

The visible entries depend on state, and the test pins exact sequences. An empty list shows only add, search, import and the filter entry. With items, it gains remove-nonexistent, remove-all and export, plus the bottom host entry. An entry whose flags put it neither at the top nor the bottom ("Nowhere") stays hidden. With a selection and the status column shown, the top host entry and Open lead the menu. The "Remove Files with Status" submenu should list only statuses that some item actually has; in the test that is 0 and 3. Triggering the status-3 entry must remove just that item. A host entry clicked with nothing selected must report index -1, item ID 0 and an empty path.

The filter is an edge case. The host callback gets a data index and an item ID besides a view row. With nine items filtered down to the one whose path contains "7", selecting row 0 must report index 7 and ID 70. So the click handler has to map the row through `RowToDataIndex`, as double-click already does.

The filter options dialog needs its semantics fixed. The free-text extension list is trimmed of surrounding whitespace. When a general list exists, it shows one checkbox per extension, pre-checked where the current list contains it. Matching is case-sensitive, so "PNG" against "png" checks nothing and yields an empty result. Cancel still copies the edited text back, and the dialog returns cancel. The only-text-files box stays hidden and `AddOnlyTextFiles` stays unchanged. In the view, `ShowFilterOptionsDialog` follows `UpdateFileListAfterFilterChange`. "Never" keeps non-matching files, and "Ask" removes them only on a Yes answer. Folder search also goes through a dialog, with `BeginUpdate`/`EndUpdate` around the additions so the progress dialog is released afterwards.

Finally, the columns dialog. Pressing reset and then cancel must leave the header exactly as it was. In the reset view, columns sharing a default position collapse to one slot held by the later column, so Name and Size leave just Size after Date. A second run that drags Date to the top, checks it and confirms must give three columns with Date first. Those are the behaviours the new tests should hold.